The sort option on SortAndFilter reaches QML as a free-form string ("manual", "alphabetical" or "recent"). A misspelled value from QML is silently ignored, and the mapping duplicates knowledge of the options. QML should see and set the sort option as a real, typed enum, as the other appearance settings are moving to.

Right now SortAndFilter keeps a local table pairing each SortOption with a name. The getter searches that table for the current value and returns the matching name, or an empty string. The setter searches it by name and only sets the option on a match, so a typo from QML does nothing and raises no error. The enum itself already exists. Once it is registered for QML under a namespace like SortOptions, the property can carry it directly. The getter then just returns _sortOption->value() and the setter forwards to set(). The name table and its array and utility includes go away. The header needs the sort_option include and the new property type.

The enumerators seem to be renamed to Manual, Alphabetical and Recent. The default in the sort option state and the test call sites need updating to match, and the QML screens that compare or assign strings have to switch to the enum values. Still unclear to me is whether an out-of-range integer from QML should be rejected, as setThemeMode does for ThemeMode. I'm keeping the setter a plain pass-through for now. A test should set each option through SortAndFilter and read the same value back.